When a command leaves the proposal on view (New, an open, Delete Displayed Proposal, clearing the format, Exit), every window of that proposal is closed up front. The page titles, common text font and label properties windows close even when the command then does not go ahead, so the user's unapplied typing is lost for nothing. And when the user keeps the deposits window open on Exit or Delete, the contract editor is still asked its own question. Windows that ask nothing should close only once the command actually goes ahead. A window kept open on Exit or Delete should leave the later windows unasked.

Today CloseWindowsOfTheProposal closes everything in one pass. It asks frmDeposits, then frmEditor, then unloads frmTitle, frmTextProps and frmLabelProps through their close boxes, and it ANDs every result into allClosed. So by the time the proposal's own save question comes, the silent windows are already gone, even if the user then cancels. The editor is also asked after deposits was kept open. That is right for New, where a kept-open window does not stop the command. It is wrong for Exit and Delete, where keeping one open stops the command.

I'll split the function in two. One part handles the asking windows and takes a KeptOpen value. With CommandStops, it returns false right after a kept-open deposits window and never asks the editor. With CommandGoesOn, it asks the editor too. The other part closes the silent windows and returns nothing. It still clears gTitleChanged and still restores gLabelEditCancelled if the label window refuses to unload. Its result no longer matters to any command. The seam in the header gets both entry points, and the install code wires them. The callers pass CommandGoesOn for the save question and ClearCurrentFormat, and CommandStops for Exit and Delete. Where closeSilent gets called, at the reset or at shut-down, still needs a look in CloseWindowsOfProposalOnView. Tests should check that Exit with deposits kept open leaves the editor unasked and the program open. They should also check that a cancelled New leaves the titles window open with its typed text.